On a machine with no sound server and no sound card, the ALSA path behaves badly. "default" leads nowhere, so when Play falls back to it the user gets a bare "bad device" failure instead of ALSA's own reason. Any empty list also looks as if it was never fetched, so it is fetched again on every call. What is wanted: the device list is simply empty with nothing selected, and Play still tries the preferred output. When that open fails, Play shows a message box that says, in ALSA's words, why it could not open "default". The capabilities report still shows its usual eight lines.

Right now the ALSA backend uses an empty vector to mean "not listed yet". In describeOutputs, describeInputs, describeMixers and output(), a machine with no devices therefore looks permanently unlisted and is enumerated again on every call. Worse, output() turns kDefaultDevice into index 0. With no outputs there is no index 0, so defaultOutput returns MMSYSERR_BADDEVICEID and the open is never attempted. The user never learns that ALSA could not open "default", or why.

I want each list to carry its own "listed" flag, so an empty result is remembered as a real answer. The default device should map to a fixed "default" PCM that is always tried, even when enumeration did not list it, so the refusal comes back with ALSA's text. defaultOutput should report MMSYSERR_NODRIVER unless the first listed output really is "default". That is more honest than a bad-id error on an empty machine. I prefer this to special-casing an empty list inside output(), because it keeps the mapper's meaning as "the user's preferred output" rather than "whatever is first".

The test has to create such a machine without touching the host. It skips when /dev/snd exists. It writes a throwaway asound.conf in a mkdtemp directory whose default is hw card 57, and points ALSA_CONFIG_PATH at it before the backend is built. It then checks several things: the combo box has zero entries and current index -1; clicking Play gives exactly one box that starts with the "No sound server is running and no ALSA output device could be opened (ALSA: cannot open "default"" text; nothing is playing; and the report has eight lines. The rig lives in its own scope, so it is torn down before the environment variable is unset and the directory is removed. That keeps later tests from inheriting the fake config.